The transit reports (classical and medical) have no heading line naming the transit date with its weekday in Russian. The heading should give the day, month name, year and weekday, with the weekday coming from the program's own day count, so the report reads the same way as the rest of the program.

Today this file holds the `WeekdayNames` table, indexed with Saturday at 0, but nothing here maps a date to an index in it. The new transit branch in `Button4Click` needs that for its "На ..." line. So I am adding a helper that takes day, month and year as doubles. It computes the day count with truncation toward zero (`std::trunc`), not floor, using 365y + d + 31(m − 1). For m > 2 it applies the Int(0.4m + 2.3) and century corrections, otherwise the (y − 1) corrections. The weekday name is n mod 7, written as n − Int(n/7)·7. I am keeping to the documented formula rather than using `std::chrono` or Zeller's rule, because the index has to match this Saturday-first table and the program's own arithmetic.

For edge cases, I return an empty string when n is negative, is 1e15 or more, or is NaN. This avoids indexing with a bad value, and it also guards the final 0..6 range. A test should check a few known dates on both sides of March, including a century year like 1900 or 2000, and should check that a negative year gives an empty string.